The Free Pascal benchmark corpus loader reads each file with its own stream code instead of the project's shared text-file reader. Sources used in the benchmark should load the same way as everywhere else, so ratios measure the parser rather than a private loading path.

FreePascalSources walks the file list, opens each one as a binary ifstream, copies it through a stringstream, and calls s.str() twice: once to add the size to total and once to push the text. That second call makes an extra copy of every file, and the whole stream setup duplicates what the project's text-file reader probably already does. I will push the result of ReadTextFile(f.string()) and take the size from texts.back(). This swaps the old order of the first two steps: add the text, count it, then stop once total reaches kCorpusBytes. The file that crosses the limit is still kept.

Once that is done, <fstream> and <sstream> are no longer needed. I still need to confirm that nothing else in this file uses them, and that ReadTextFile is declared through a header the file already includes. Line breaks matter to the parser's mask, so I also need to check that the reader returns the bytes unchanged, the way the binary read did, with no newline or encoding conversion. A test should check that the loaded corpus is byte-for-byte identical to what the old stream read produced.